The rule for which request headers a page may send is written out by hand in several places: the navigation scheduler, the same-origin request check, and the script request native. These copies can drift apart. The rule should be defined once and used everywhere, so that every path a page uses to send a request filters headers the same way.

In WebPage::schedule, before a scheduled navigation goes to navigateForPage, I drop headers from navigation.request.httpHeaderFields. A lambda removes a header when the name fails isRequestHeaderName, when isForbiddenRequestHeader is true, or when the value contains CR, LF or NUL. The same test is written again, inverted, inside isPageRequestAllowed, and the value check is also repeated in the duktape natives. If one copy changes and the others don't, a header can be refused on one path and pass on another.

I'll add isRequestHeaderValue and isPageRequestHeader next to the existing predicates and have all three places call them. In schedule, erase_if then removes every header for which isPageRequestHeader is false. That keeps the current filtering, with the same NUL-aware three-byte string_view, instead of rejecting the whole navigation. The natives still throw on a bad name or value, so they only need the value helper. A test should send CR, LF, NUL, a non-token name and a forbidden name through a scheduled navigation and check that only those headers are dropped and the rest arrive.